The tray icon offers nothing but a click that toggles the window. Users want a right-click menu on it with a manual update, showing or hiding the window, and quitting. Its tooltip should tell the publisher's state from the very first moment, including "inactive" at a first start, and it should also carry the current status line.

Quitting during a running publication currently asks two questions in a row: the usual "are you sure" warning, then "the application is still active". There should be a single question that says ending now cancels the running publication.

Today Form_Load hooks the tray window with two callbacks, one for a click that toggles the main window and one for tray changes. It then adds the icon with the bare product name as its tip. The tip only changes when the engine calls ShowStateImage, which passes the state text straight to ModifyTrayIcon. So at a first start the icon says just the product name until something happens, and the status line never reaches it.

Ending is asked in two places. ConfirmExit shows the general warning that connections will no longer be monitored. Form_QueryUnload, for FormCode while PublicationRunning, then asks "Die Anwendung ist noch aktiv!". A user quitting mid-upload therefore answers twice, and the second answer decides. I'll move the publication question into ConfirmExit as the only question, worded so it says what ending costs. If the answer is yes, it calls RequestClose(FormCode). Form_QueryUnload drops its question, so a signal or the end of the session still closes without asking and cancels the publication. The exitDuringPublication test should queue two answers, check that the new text was the last one asked, and check that exactly one answer is still pending.

For the menu, I'll build it once in the constructor and pass HookTrayWindow a third callback taking the click position. The menu has "Man. Update" through Command1_Click, a toggle entry whose text is set on each popup from View(), a separator, and "Ende" going through ConfirmExit, so it asks the same question as the button. ShowTrayMenu returns early once m_unloaded is set. The rest of ToggleMainWindow's show path becomes BringForward, so a second start of the program can later bring the window up the same way.

The tip gets one place that composes it. ShowStateImage stores the state text, SetStatusBarText remembers any addresses found in the status text and refreshes, and UpdateTrayTip builds the tip through TrayTipText from state, addresses and status. In Form_Load I work out the hidden start first. If it applies, ticking AppActiveChk probably makes the engine show its state. If no state has been stored by then, I ask m_publisher->ShowPublisherState() directly so the inactive state shows too. Only then do I add the icon and update the tip, before the show-or-hide decision. I'll pull the /AUTOSTART spellings into a static IsAutostartCommand so the second-start handling can probably share it.

Tests should pin down several things: the tip reads state, a newline, then the status line during an update; the menu's entries and toggle text follow the window's view; and "Ende" from the menu asks the same single question.